The upgrade transfer engine is the odd one out in naming. `StartUpgrade`, `HandleReply` and `SendNextBlock` are PascalCase, while the rest of `UpgradeTransfer` and its neighbours use camelCase: `pauseElapsed`, `sendStart`, `onLinkReply`, `resendLastBlock`. Callers therefore mix two styles against the same object. The wanted outcome is one consistent camelCase naming for these members, with no change in behaviour.

`UpgradeTransfer` already names almost everything in camelCase: `pauseElapsed`, `finishStart`, `sendBlockAtOffset`, `abandonUnreadableImage`. Only the public `StartUpgrade` and `HandleReply` and the private `SendNextBlock` are capitalised. So a handheld test reads `handheld.StartUpgrade(...)` and then `handheld.pauseElapsed()` two lines later. I rename them to `startUpgrade`, `handleReply` and `sendNextBlock` and change nothing else. I don't keep the old names as forwarding aliases, because every caller is in-tree and aliases would keep both spellings alive.

The public renames reach every caller. These include `UpgradeEngine::start`, `UpgradeRun::run` and `UpgradeRun::onLinkReply`, the `onLinkReply` override in the header, the fuzz harness, the benchmark's `startPastPause` and loops, the `TransferFixture` helpers, and the safety and handheld tests, including `EagerHost` calling `engine->handleReply`. I should also fix the comment in `UpgradeRun::run` that says a run can end inside `StartUpgrade`. `sendNextBlock` is private, so only the two calls in `transition` change. No new test is needed, because the existing expectations on logs and frames staying identical are what show behaviour is unchanged. A project-wide search for the old spellings should come back empty, and it is probably worth also checking docs and comments elsewhere.